Tests that need a property page each repeat the whole sequence: get the class factory, create the page, release the factory, and later release the page by hand. I want a single module-level way to obtain an owned property page for a CLSID. It should return null on failure, so the tests stay short and do not leak pages.

Today the module test helper offers createControl, which wraps the factory dance and hands back a ControlPtr that releases itself. Property pages get no such help. The control test and the view test each call getClassObject with PAIRLINK_IID_CLASSFACTORY, cast the result to PairlinkClassFactory, call CreateInstance with PAIRLINK_IID_PROPERTYPAGE, release the factory and cast the page. The control test then has to remember to call Release on the page at the end. I'll mirror createControl: a PageRelease deleter and a PagePtr unique_ptr in the header, and a createPropertyPage(clsid) method. That method returns nullptr when getClassObject does not give PAIRLINK_S_OK. It releases the factory once CreateInstance returns. Taking the clsid as a parameter lets the view test pass pages[0] from GetPropertyPages.

I don't check CreateInstance's return directly. The page pointer stays null if it fails, so callers assert on the PagePtr itself with QVERIFY. The view test watches the last reference go away, so it has to call release() on the smart pointer and drop the page by hand. That test needs a comment saying why. The control test should still check that Activate returns PAIRLINK_E_NOGUI and leaves the widget null.